When a job such as a burn or an erase runs on a drive, nothing stops another program from opening the same drive and sending it commands partway through. A job should hold the drive exclusively, and when another program already has it, the job should report that the drive is busy instead of colliding with it.

Today the Linux system-drive layer has a single Open, which takes the device path for a letter and opens it read-only or read-write with O_NONBLOCK and O_CLOEXEC. That gives no exclusivity. The interface now declares a virtual OpenExclusive whose default simply opens read-write, so the Linux class has to override it with a real claim. I'll resolve the path the same way Open does, returning ENOENT when it is empty. Then I open with O_RDWR and O_EXCL, and after that take flock with LOCK_EX | LOCK_NB so the call never waits. O_EXCL on its own is probably not respected by every program that reaches the drive, which is why the cooperative flock is there as well.

If flock fails, I keep its errno and close the fd before returning INVALID_HANDLE, so the handle does not leak. The callers, in the claim code, then map EBUSY or EWOULDBLOCK to a busy failure; flock needs sys/file.h. A test should hold the device open exclusively, or hold the flock, from a second descriptor and check that OpenExclusive returns INVALID_HANDLE with EBUSY or EWOULDBLOCK. It should also check that a free drive returns a valid fd and that an unknown letter gives ENOENT.